Out-of-range element access on CDynArray has two problems. Past the used part but inside the block, at() and operator[] hand back the real slot, which may still hold the bytes of an element already moved out, such as a popped string. Writing through it can corrupt that string. Past the block, the zero-filled scratch is not a usable object for class types. Such access should instead give a fresh, working default element. Every failed check should also be reported under a fixed line number, so tests and tooling can identify it wherever it sits in the file.

Today at() and operator[] fall back to slotOrScratch when the index is out of range. If the index is below mCapacity, that means the actual slot in the block. After a removal the slot still holds the raw bytes of the removed element, because removeAt and pop copy the bytes out and never clear them. For a string type, those bytes are the same object the caller now owns. Handing them out, and letting the caller assign through them, acts on memory that another live object believes it owns. Above mCapacity, scratch() returns a memset-zeroed static buffer reinterpreted as T. For ints that is fine. For a class with a virtual table or internal pointers it is not a valid object at all: a zero-filled string object has no vtable.

I'll have at() always return scratch() on failure. operator[] (and getAt through it) will also return scratch() when the array is non-empty and the index is out of range. The one exception I keep is the empty-array case in operator[]. There, an index below mCapacity still yields the block slot without a report, because a reserved block is sometimes filled as a plain buffer, and that use must keep working. With slotOrScratch gone, that distinction sits directly in operator[].

scratch() itself splits on the type. Trivially default-constructible types keep the zeroed static bytes. So do types that cannot be default-constructed, since there is nothing better to build. Every other type gets a function-local static T that is destroyed and rebuilt with placement new on each call, so each refused access sees a fresh empty object. This means anything written into the scratch is discarded by the next refused access. That is intended: a[9] = "..." followed by getAt(9) should read back an empty string.

While in Bytes, I notice relocate() destroys the source only after the move succeeds. If the move constructor throws, the element in the byte copy is never ended and what it holds is lost. A small guard object whose destructor runs p->~T() fixes that on both paths. Returning T(std::move(*end.p)) keeps the return value built before the guard runs.

For the reporting, I'll use the new ZIN_CHECK_AT, ZIN_CHECK_MSG_AT and ZIN_REPORT_AT macros, which pass a fixed line instead of __LINE__. Each check gets its known number: 248 at, 258 operator[], 270 fromEnd, 253 indexOf, 192 removeAt, 199 and 201 for the two checks in remove, 222 removeLast, 402 takeFromEnd, 475 addArray, 491 insertNew, 314 setData. Both reallocate checks use 128. The step-0 check in grow and the n-0 check in growBy share 133, and the 32-bit overflow in growBy is 135. The list goes in the header comment so the numbers stay documented. The overflow check in addArray keeps plain ZIN_CHECK_MSG, since no number is assigned to it.

Tests need to record line numbers as well as texts, so the duplicated Reports helper in the test files should move into a shared capture header that also keeps a lines vector. The int access test should pin the sequence 248, 258, 270, 270, 253. After reserve(4), it should plant 55 in mpData[2] and confirm that at(2) and a[3] read 0 rather than the stale slot. A string test should pop an element so its slot keeps stale bytes, then check that a[2] and at(2) give a usable empty string. It should also check that writing a[9] does not survive into getAt(9), that exactly four reports are made, and that the popped string is still intact afterwards.